Several dialog rules live only inside the Qt dialog window code: converting dialog units to pixels from the font, deciding which key presses mean "press the default button", "help" or "close", and naming an edit after the label to its left for screen readers. The Win32 window decides F1 help with its own check. Because the rules are tied to Qt key events and Qt widgets, they can only be checked through a running Qt dialog. I want one shared set of these rules that both backends follow and that can be tested without a GUI, with no visible change in behaviour.

The Qt DialogWindow works out its base units in the constructor. It measures the horizontal advance of the 52 letters, sets m_baseX to (letters / 26 + 1) / 2 and m_baseY to the line height. MapDialogRect then scales with a local MulDiv that rounds half away from zero. Key handling is split across two places. eventFilter presses the default button for Return with no modifiers, or for keypad Enter with either no modifiers or only the keypad modifier. keyPressEvent sends ID_HELP for F1 with no modifiers and SC_CLOSE for Alt+F4 only. NameControlsForScreenReaders uses an explicit accessibleName from the template if there is one. Otherwise, for an edit, it picks the static label with text whose vertical middle falls within the edit's span and which lies left of it, preferring the largest x. It then strips '&', trims, drops a trailing colon, and makes the matching QLabel the edit's buddy.

None of this depends on Qt except for reading the key event and setting properties on widgets. The Win32 WM_HELP handler makes its own modifier test. So the rules belong in a core header, and each backend should only translate its events into them. I'll keep the arithmetic and the decisions in the core. In the Qt file, the key event becomes a plain key kind plus a set of modifier flags: shift, control, alt, meta, keypad, and group switch as "other". A single ActionOfKey then returns the action. Win32 can fill shift, control and alt from GetKeyState and ask the same question about F1.

I'd rather not make a Qt-specific helper that both paths share, because Win32 couldn't use it and tests would still need QKeyEvent. Pure functions over small structs, such as DialogBaseUnits and a pixel rect, can be tested directly.

The edge cases have to carry over exactly. Keypad Enter must still count with the keypad flag alone, but not with any other modifier. Return must still require nothing held. F1 must still be rejected under meta or any other flag on Qt, even though Win32 only reports three modifiers. Alt+F4 must still mean Alt and nothing else. MapDialogRect must keep the old rounding for negative values, since MulDiv rounded them away from zero too. The label search has an existing tie rule: a later label at the same x replaces the earlier one, because only a strictly larger nearest x keeps the earlier label. The middle-line test is inclusive at both ends of the edit. An explicit accessibleName must win and must not trigger buddy linking. In the Qt loop I still need the label pointer after naming the edit, to set the buddy by comparing the QLabel text with the raw template text. The old code also copied the whole controls vector, and a reference does the job.

The header swaps m_baseX and m_baseY for a single DialogBaseUnits member and includes the rules header. The Win32 file includes it as well. That window is also picking up shared start and destroy helpers, so its constructor and header change too. I'll expand the comment in keyPressEvent: QDialog itself presses the focused push button on Enter, not only the default button.

Tests on the core should pin down several things. Base units from known advance and height values. Rounding of positive, negative and half-way conversions. Each key and modifier combination, including keypad Enter with and without the keypad flag, and F1 and F4 with extra modifiers. Label selection for edits: ties at the same x, labels at the edge of the span, labels to the right, controls that are not labels or have no text, and name cleanup of '&', whitespace and a trailing colon.